Rewriting a table into a fresh file is slow when the old and new tables use the same encoding. Each record is still positioned, copied and written one at a time, even though the bytes go across unchanged. Same-encoding rewrites should move the records in bulk and give the same result, so large tables rebuild faster.

In WriteNewTable, every record goes through the same loop. It calls GoToRecord past the end, which clears the deletion mark, then copies the record's bytes, then calls WriteRecord. When OemCoded matches on both tables the bytes are memcpy'd straight into RecordBytes, so most of the loop is per-record overhead doing nothing useful. I'll test the encoding once up front. If it matches, I hand the whole buffer to fresh.AppendRecords with records.size() / size as the count. The mismatched case keeps the old path: copy into old, GetRecordText, SetRecordText, WriteRecord. Its ok check stays in the loop, so a failed write still stops it.

AppendRecords is new work on TDBF. It has to write whole records at the end, clear or leave correct deletion marks, and update the record count. The loop did all of that implicitly, so it needs a careful look. I put the ok guard in the branch condition so that a failed structure write or a size mismatch goes to the else branch. That loop then also skips on !ok, and AbandonRewrite still runs. A test should compare the rebuilt file byte for byte with the slow path, for both matching and mismatching encodings. It should also cover an empty record set and records that carry a deletion mark.